When a picture transfer from the camera goes wrong, the viewer cannot tell the user why. A picture sent under the same name as one already in the record can leave that earlier file damaged or replaced. This happens when the connection drops partway, when the camera sends a truncated image, or when the bytes do not decode. The earlier picture must stay byte-for-byte intact after any failed transfer, and no stray or partial files may be left in the record folder. The user should learn why storing failed: an incomplete transfer, undecodable data, or a full disk. A later good transfer should then replace the file as normal.

Today `decode_and_save_bmp` returns a plain bool. An undecodable buffer, such as 200000 bytes of 0x42, gives false and leaves no file behind. That is all a caller learns. The session can say that a picture failed, but not whether the camera cut the connection, sent garbage, or whether the disk refused the write. The user needs to hear those cases differently, so I am replacing the bool with a `StoreProblem` result. It has `none`, `undecodable`, `incomplete` and `disk_full`, and the session's `picture_not_stored` signal carries it as its second argument.

An enum is better than a bool plus a logged reason. The test, and probably the UI texts, need to branch on the value, and the signal has to hand it across the Qt event loop. That means `StoreProblem` must be a registered metatype so `QSignalSpy` entries can be read back with `value<StoreProblem>()`. The existing callers in the received-picture tests move to the new values. Hostile declared sizes become `undecodable`, and the 16×16 PNG within limits becomes `none`.

The central promise is that a failure never touches an existing file of the same name. There are three failure paths. The first is a raw connection that sends thirteen full packets and part of the next, then closes without the usual ending. The second is a well-formed transfer of only the first 100000 bytes of a valid PNG. The third is a complete transfer of undecodable bytes. I expect the first to report `incomplete` and the third `undecodable`, in that order. The second is a valid transfer of a truncated image. The test waits for exactly two `picture_not_stored` signals, so this case must end without one of its own. It must also leave the file alone and not emit `show_picture`. That depends on how the decoder treats a cut PNG, so I still need to check it.

The store has to write somewhere other than the final path and only replace the file once the whole BMP is on disk. Otherwise a short write on a full disk leaves a half file. The check lists the folder with `QDir::Hidden` as well, so a hidden temporary file left behind would fail it. A separate test under a small file size limit checks that `disk_full` is reported and nothing exists at the path.

To drive the cut connection I need a small helper, `send_raw`. It opens a loopback TCP socket to the picture port, sends the bytes with `MSG_NOSIGNAL`, and lets the `Socket` close on scope exit, so the stream ends without a word. `camsim::make_picture_packets` gives the framed bytes to truncate. `camsim::send_picture` covers the other transfers.

The test pins down several things. The earlier file must keep its exact bytes and be the only file in the folder. No picture may be shown during the failures. Then one good transfer of the same PNG must replace it. After that, a `show_picture` signal fires once, the decoded BMP matches the decoded source as RGB888, and the folder still holds only `keep1.bmp`.